Several test sources, and at least one library source, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some continuation lines are misaligned, such as the `m[5]` argument in the openssl suite parser. A formatting check over the tree therefore reports differences, and later edits keep picking up unrelated whitespace noise. Bring these files into line with the formatter's output without changing what any test checks or what any code does, so the formatting check passes cleanly again.

In this cipher-suite test file, `OpensslSuites` runs `openssl ciphers` and parses each line with one long regex held in a raw string. That regex is written on the same line as the `std::regex line(` declaration, which pushes the line well past the limit. The map assignment inside the loop continues onto a second line, and that `m[5]` is indented a few columns off from where the formatter aligns it. Further down, `CodesNamesAndParametersAgreeWithOpensslAndTheRegistry` builds `bare` with a nested `regex_replace` broken at a point the formatter would not pick. Two `EXPECT_EQ` calls also overrun: the `ErrorCodeOf` check for unrecognised registry names, and the `"ECDHE_RSA_AES_128_GCM_SHA256"` lookup in `LookupsAndTheirFailures`.

I want the exact output the formatter gives rather than my own wrapping. That way a re-run is a no-op and the check stays green. For the regex, the formatter can only move the raw string onto its own continuation line, because a raw string literal cannot be split without changing the pattern. I will leave its contents alone character for character, since any edit inside it would change which openssl lines match. For `bare`, the formatter prefers breaking after the `=` and keeping the whole nested call on one line, and I accept that. For the overlong assertions, the second argument drops to a new line aligned under the first. Neighbouring lines that already fit, like the `"TLS_FOO"` check, stay as they are.

The same pass touches the other files. The handshake-message test has a run of adjacent string literals on one line, which the formatter puts one literal per line. Adjacent-literal concatenation gives the same string either way, so the expected hex is unchanged. The PRF test, the hello-extension table and `DecryptSessionTicket` in the session-ticket code only get reflowed lines: structured bindings, table initializers, a function signature and a long initializer. In the ticket code I need to make sure the cast and the shift expression in the `CodeToCipherAlgorithm` call are not regrouped. Only the break moves. The string literal that a space splits in the hello-extension test also stays exactly as written, space included.

The risk in a change like this is slipping in a semantic edit while moving text. So I will compare each reflowed statement token by token against the current one, paying most attention to the raw regex, the literal sequences and the initializer tables. There are no edge cases in behaviour, because none is intended to change.

For verification, nothing new is needed in the test bodies. They should compile and pass as before, with openssl still parsed into the same suites. What pins the outcome down is the formatter check itself: running it in check mode over these files should report no differences afterwards.